The shared serial-queue pool misjudges when it needs threads and misbehaves at exit. Work that only queues for the CPU keeps getting new threads after a short wait, with no upper bound, although more threads just share the same CPU. A job posted while the only free thread is giving memory back can sit until that thread's idle wait ends. At exit, jobs keep starting while the pool waits for them. I want threads added only when the existing ones are truly stuck in waiting jobs, with a limit and a log line when it is reached. Posted work should be picked up promptly. At exit no new job should start, and Drain should not hang.

Today the pool keeps BaseThreads threads for waiting work, and its watcher starts one more whenever the front of the ready list has waited StallAfter. It never asks why the work waited. A burst of short CPU-bound jobs on a loaded machine waits just as long as work behind a job stuck on BlueZ or a frozen sound server, so the pool grows without limit and adds contention instead of progress. I want to tell a thread that is held apart from one that is merely busy. Each thread that runs jobs becomes a Worker, listed in all. It keeps an atomic count of jobs started, bumped by RunTurn before each job, and a busy flag set around the turn. The watcher remembers when each busy worker's count last moved. Work is due only once the front entry and every busy worker have gone HeldAfter without progress. A worker that keeps finishing jobs keeps pushing the deadline out, so CPU-bound backlog never buys a thread.

That alone could still grow the pool, so there is a ceiling: SerialQueue::MaxThreads in the header. At the ceiling the watcher logs one warning, which stays silent until it next starts a thread, and polls at a tenth of IdleLinger until a thread frees up. Because that warning can fire late in the process, I also make the Logger a leaked singleton, so it is never torn down under a thread that still logs.

The Work loop has an ordering problem. After Sleep(TrimEvery) times out, the thread calls GiveBackMemory, which drops the lock, and then goes straight into Sleep(IdleLinger) without looking at ready. A post made during the trim can then wait out the idle linger. I am restructuring the loop so that every time the lock has been dropped, whether for a turn, a sleep or a trim, it rechecks ready before sleeping or leaving. The turn itself moves into its own RunTurn helper. On the way out, the thread now decrements workers and removes itself from all before it waits off any owed posts, so a post that arrives meanwhile starts a fresh thread instead of counting on one that is leaving.

At exit, Quiesce only waited up to a second for running to reach zero while jobs kept starting. Close sets a closed flag under the lock. That flag is atomic because RunTurn reads it between jobs and stops early, reporting not finished. Schedule still queues work after close but wakes nobody, and Work and the watcher treat closed as if nothing were ready.

Drain then needs care. The old promise and future would block forever once jobs stop, so Drain goes through the pool. It posts a job that sets a flag guarded by the pool lock, and waits on a condition variable for either that flag or closed. SerialQueue::Drain also returns at once when the pool is already closed, and the header comment has to say so.

Tests should pin down several things. A job posted during a trim runs promptly while another thread is held; intercepting malloc_trim makes that window controllable. Work that only computes, on a process pinned to one CPU, does not raise the pool's thread count. Drain returns after close.